The backup is not yet in step with hashed user passwords and has a few rough edges. Password hashes now depend on a per-folder key stored next to the user file, but the backup does not copy that key, so a restored user file would not accept anyone's password. When a backup fails, the message always says "The last good set is kept", even if no earlier set exists. Replacing a file briefly leaves the target missing. Activity-log write failures are silently ignored. The backup should save everything needed for logins, say truthfully what survived a failure, and report log errors.

Today copyFile writes to a part file, then calls QFile::remove on the target and QFile::rename to move the part into place. Between those two calls the target does not exist. If the rename fails, the old copy is already gone. I want std::rename on the encoded names instead. On POSIX it replaces the target in a single step, so the old file stays until the new one is in place. The error handling stays as it is: remove the part file and report "cannot write". I need cstdio for this.

The backup steps copy every data file through copyData. The user file's password hashes now use a key file in the same folder as VenUsr. I find it by applying passwordKeyFile to the absolute directory of Store::instance().pathOf(VenUsr). If the key exists, I add it to dataFiles and add a step that uses copyFile to put it into target_ under its own file name, returning the error text on failure. When there is no key, for example before any login has hashed the file, nothing is added. A test should check that the key lands in the backup set next to the user file, and that a backup still runs when there is no key.

The failure message currently promises that a good set is kept no matter what happened. I build the set path as path_ + "#" + set_. I call it kept only when set_ is 1 or 2, differs from newSet_ (the set just being written), and exists as a directory. That last condition is my "written whole before" test. In every other case the message says there is no earlier backup set. A test should drive a failure on a first backup and check the wording, then do the same with an existing earlier set.

Finally, log currently drops the result of ActivityLogLine. Passing it to TellLineResult lets a failed append to the activity log reach the user. The other change to the line writer also helps here, because its error text now names the file.